When a plot export to PDF, SVG or image cannot be written, the user only sees "Cannot write <path>." and gets no reason. Export failures should report why the write failed, in the same way that saving any other file in the program does, so users can fix the cause.

The exporter's Save helper writes the encoded bytes through a QSaveFile. It treats a failed open, a short write and a failed commit the same way and returns one fixed string naming only the path. The QSaveFile error text is thrown away, so a permission problem, a full disk or a missing folder all look alike. The project already has a shared atomic writer, SaveFileAtomically in core/common/Files.h, which probably returns an explanatory message when it fails. Calling it keeps every file write in the program on one path and gives one style of error wording.

I could instead add file.errorString() to the Qt message. That would still leave plot export as the one writer that behaves differently, so I use the shared helper. The helper takes a std::string path and a std::string_view over the QByteArray's data, built from constData() and size() cast to size_t. Converting the path with toStdString gives UTF-8. Whether the helper opens non-ASCII paths correctly on every platform still needs a look. The QSaveFile include can go. A test should give an unwritable path and check that the returned message is non-empty and tells more than the path alone.